The five buttons at the top of the monthly table (opening balance of 1 January, enter a receipt, enter an expense, adjustment, and modify imported expenses) are greyed out and do nothing. The matching menu items now have working windows, so the buttons should open the same dialogs as the menu does. After an entry is saved, the user should also land on the month of that entry, with its line selected and scrolled into view. If the current view filter hides that line, the table should switch to the full view so the new entry can be seen.

In CreeHaut, bt1erJanvier_, btSaisieRecette_, btSaisieDepense_, btRegularisation_ and btFraisImp_ are built and then disabled in a loop. The comment says they wait for their windows. The menu test's list of commands still to come no longer includes mnuSolde1janvierGroupe, mnuSaisirRecette, mnuSaisirDepense, mnuRegularisation or mnuModifFraisImporter, so those commands are now handled. The simplest wiring is to drop the loop and have each button's clicked signal emit the existing commande signal with the matching Commande. That way the window opening the dialogs handles buttons and menu items in one place, and I avoid building dialogs a second time inside the table widget.

For jumping to the result I add MontreLigne(m, p). It returns early if m is outside 1..NombreMois. If the totals view is showing, or MoisCourant differs from m, it calls ChoisitOnglet(m - 1); otherwise it only refreshes through AfficheTableau. It then looks for p in plan.ligneDeRangee across LignesParMois rows. If p is not found and the mode is not Vue::Tout, it switches to Tout and searches again, because the plan is rebuilt for the new view. If the line still has no row, it stops quietly. Otherwise it keeps the current column when the index is valid, uses column 0 if not, and then sets the current index and scrolls to it. The caller, probably the main window after a dialog is accepted, still needs a look.

Tests should check that each button emits its command. They should also check that MontreLigne moves from the totals tab to the month, switches to the full view only when the line is hidden, keeps the column, and ignores an out-of-range month.